A cookie whose value holds a tab is accepted from a "Set-Cookie" line today. The cookie store writes its file with tab-separated fields, so such a cookie cannot be read back as it went in. Cookies read from that file also get barely any checking. A damaged or hand-edited file can bring back cookies that no response could have set: names containing "=" or ";", domain cookies on a public suffix, odd paths, or expiries that are not numbers. Stored cookies should meet the same rules as header cookies. The store also needs a way to count cookies per site.

Right now `hasControlCharacters` rejects bytes below 0x20 and 0x7f, but it lets a tab through. `fromSetCookieHeader` relies on it, so a tab inside a value survives parsing. The storage code writes each cookie on one line with tab separators. On load it splits that line on tabs, requires exactly six fields, and refuses any control character. A cookie containing a tab is therefore written out and then silently dropped on reload. The cleanest fix is to count tab as a control character. Set-Cookie values should not contain one anyway, and the store's format can then stay as it is. Leading and trailing tabs are still handled, because `trimSpaces` strips them before the check runs.

The loader has a second weakness. It trusts each line and passes it to `Cookie::make`, which is meant for cookies made by hand. The only checks are six fields, no control characters, a non-empty name and domain and a parsable number. I want one constructor for persisted cookies that applies the header's rules. To get that, I'll move the name and value checks out of `fromSetCookieHeader` into a shared helper, `nameAndValueAcceptable`. Both the header path and a new `fromStoredFields` can call it, so the two cannot drift apart. The helper describes what a header line can actually produce. The name is non-empty and has no "=" or ";". The value has no ";". Neither has control characters or edge spaces. Name and value together stay within the byte limit. That limit becomes `kMaximumCookieBytes` in the header, so the storage side can refer to the same number instead of keeping a private 4096.

For the domain, a single leading dot means a domain cookie, matching the documented behaviour of `make`. After that dot is stripped, a domain that is empty or still starts with a dot is refused. So are control characters and any of space, "/", ";" or "=". I store the domain lower-cased. A domain cookie must not sit on a public suffix or an IP address, and if the suffix list cannot be loaded I refuse it rather than guess. A host-only cookie skips that check, since a header may set a host-only cookie on a suffix that is the host itself. An empty path becomes "/". Any other path must start with "/" and contain no ";" or control characters.

The expiry arrives as a double. NaN and infinities are refused. Finite values are floored to whole seconds and clamped between 0 and `kLatestSeconds` before going through `dateFromSeconds`. That keeps stored dates in the same range a header's are, and avoids overflowing the system_clock conversion.

For per-site counting I'll add `cookieSite`. It returns the registrable domain from the suffix list. It falls back to the lower-cased domain itself for IP addresses, for hosts without a registrable domain such as single labels, and when the list is unavailable. Beyond this file, the storage loader should probably switch to the new constructor, most likely through a separate file-format reader. The cache's on-disk code also seems to be moving, but that needs its own look.

Tests should pin down several cases. A header value containing a tab is refused, and a tab next to the name or value is still trimmed. A cookie survives a round trip through the store. Stored names with "=" or edge spaces, and values with ";", are refused. ".example.com" loads as a domain cookie, while "..com" is refused. A domain cookie on a public suffix is refused, but the same domain loads as host-only. An empty path becomes "/". NaN is refused, negative expiries clamp to 0, and huge ones clamp to the limit. `cookieSite` gives the registrable domain for a deep host under a multi-label suffix, and returns a bare host name or an address unchanged.